In a report table too wide for the page, the register comes out uneven. Totals fold, with "Rs." on one line and the number below it. The widest figures in a column are set smaller than the short ones next to them. Nothing keeps a GSTIN, bill or invoice number, IMEI or HSN code on one line when the page is crowded. Names should wrap instead, and only at their spaces. Every figure, date, code and total should read whole on its own line, and each column should be set at one size. The cost is a longer document.

Today a crowded register makes room from the figures. The tests expect 400 sales rows on 13 pages, with customers kept on one line. They say the amount columns give up a little first, their widest cells set smaller, before the customer column wraps. A totals row far wider than the body does not take width from the rows. Its figures are built with `Text::folded`, so "Rs." drops above its number. The result is a column where a long figure is smaller than its neighbours and a total spread over two lines, which reads badly in an accounts document.

I want to reverse the order. When the table is short of room, text columns wrap first, and only at their blanks. The totals row is measured with the body, so the table is as wide as its totals need. If figures must still shrink, a whole column of figures or dates shrinks together. Codes never break. The other files show a `reports::isIdentifierColumn` test that picks these columns out by whole words at the end of the key: gstin, _no, _number, invoice, imei, hsn, sac. So "invoice_date" or "bills" is not taken for a code. The folded-figure test goes away, and the totals test there becomes `totalsAreMeasuredWithTheBody` using `Text::fitted`.

I choose wrapping over the old shrink-first order because the alternatives break something a reader checks. Folding separates the currency from its amount. Shrinking single cells makes one column read at two sizes. Letting a code wrap splits a GSTIN that someone may copy. Names are the only cells that lose nothing by taking two or three lines. The price is length. I expect the 400-row register to take 19 pages, with more than 20 rows on a full page instead of more than 30, and I update `registerPageCount` to match.

For the tests I add a purchase register like the demo shop's. It has bill number, date, supplier, GSTIN, five amounts up to lakhs and a status, and lets the code go under another key. `cellParts` splits each cell, as `ReportPdf::_cell` formats it, at its blanks so each part can be located.

`namesWrapAtTheirBlanks` checks that two words, three words and the hyphenated "Walk-in" all come back intact once whitespace is squeezed out, and that "Rs." stays beside each lakh amount. `totalsReadWhole` sums each amount column and finds "Due", "Total" and the totals in order on the last page. Every total must share the top of "Total" and stay under one and a half line heights. I run it on 400 crore-sized sales rows, 10 bills, and a single bill whose total equals its row. `codesNeverBreak` reads every page line by line. Each of six code kinds must appear 12 times on single lines and every bill number must be found. The first supplier's name, which recurs on every fourth bill, must come back 3 times.

`oneSizePerColumn` places the register beside two roomy tables, takings by mode and the bills of a day. Their "Rs." and "2024" give the body's full width. For every row found on any page, the widths of "Rs." and "2024" at each place in the row must agree within 0.05. The checks are that all rows are seen and at least six such places exist. For 16 sales rows the widths must equal full size. For 40 purchase rows each column must be strictly more than 0.2 smaller, but still uniform. That final case is the one that proves shrinking happens per column, not per cell.